On Linux the agent keeps its state and logs under ~/Library/Application Support/morvish/agent. That is a macOS layout, and it clutters the user's home. The agent folder should follow the desktop's data-folder convention: XDG_DATA_HOME when it is set, otherwise ~/.local/share. MORVISH_CONFIG_DIR should still take precedence.

Today agent_folder uses MORVISH_CONFIG_DIR/agent when that variable is set and not empty. Otherwise it joins home_dir() with "Library/Application Support/morvish/agent", which is a macOS path carried over to Linux. The autostart code already resolves XDG_CONFIG_HOME by hand: an absolute value is used as given, and anything else falls back to home joined with ".config". I don't want to write that rule a second time for XDG_DATA_HOME. Instead I'll move it into the platform header as a general base_dir(value, home, in_home), and add app_data_dir() on top of it, which reads the environment on every call. autostart_folder then becomes a thin caller of base_dir, and agent_folder joins "morvish/agent" onto app_data_dir().

For edge cases, an empty or relative XDG_DATA_HOME counts as unset. When XDG_DATA_HOME is absolute, no home folder is needed. When there is neither, the result is none. The tests need to cover each of these cases. They also need to clear XDG_DATA_HOME in the user-database and no-home tests, and update the expected log folder. The agent_folder doc comment has to change to match.